The AI study tests describe streamed answers with two different words. The stream helper and its comments call the fragments "pieces", while the wire format and the helper's own output list call them "chunks". The memory-aid tests use the same mixed wording. Readers have to wonder whether a piece and a chunk are different things. I want one consistent vocabulary across these tests, with no change in what they check, so the streaming assertions read clearly.

Today streamOf takes a QStringList called pieces, loops over each piece, wraps it with event(), and collects the results into a list named chunks. In this file it appends kDone only when done is true. Elsewhere, comments such as "Refreshed from the piece with the digit on" and a test named AnswerStreamedInPiecesGrowsAndIsSavedWhole use "piece" for the same idea. In the tests, "chunks" already names the encoded events that go into the fake stream. That leaves "piece" for the raw text fragments, and the two words get muddled. I'll rename the parameter to parts and call the raw text a "part". I'll also rename the test to AnswerStreamedInChunksGrowsAndIsSavedWhole, since that test feeds the fake reply encoded chunks directly, one of them holding two events joined together.

This is only a rename. The loop body, the done default and the kDone handling stay exactly as they are. Renaming the test changes its gtest filter name, so any filters or CI lists that name it probably need a look. The memory-aid test file has the same helper, minus the done flag, and the same wording in a failure message ("the first piece shows alone"), so it changes in the same way. No new test is needed. The existing assertions on the shown list and the collected text should pass without edits.